A long report keeps a value for every reference on every record while it is laid out, even though a template reads only a few of them: the grouping text and the references its totals name. On large data sources this wastes a lot of memory. Please keep only the values the report can actually read. Totals in summaries and group footers (Sum, Avg, Count, Min) and the built-in line count must give the same results as today. A report with no totals and no grouping should end up holding no collected values at all.

Today every value laid out goes into the engine's collected list, keyed by reference, record and page. ReportAggregates walks that list and builds a per-record table of numbers for group totals. The engine is being changed to keep only the names a template can read. It finds them by scanning each formula for references written right after an aggregate call such as Sum([amount]). If it cannot tell, for example when an aggregate word is followed by anything other than an opening call, it keeps everything. Aggregate-only values are kept as doubles. So this test file needs tests that show totals still come out right with the thinner store, and a check that the store really stays empty when nothing reads it.

To test this I need a numeric field. The fake data source in init() gains an "amount" of (recNo + 1) * 1.5, which gives 1.5, 3 and 4.5 for three records. A data-driven totals test then lays out a master band with [n] and [amount] and checks the text of the PDF.

The rows cover the scanner's edge cases. Sum, Avg and a spaced "count( [amount] )" go in one summary, which should read "sum 9 avg 3 of 3". The spaces check that whitespace inside the call still counts as a direct reference. "<LineCount>" contains the word "count". It must still give 3, and the built-in must not be taken for an aggregate call that makes the engine keep everything. A Min row expects "min 0", as the report gives today. The aggregates start the minimum from the first value collected, so that value has to stay available even when its reference is not kept. A grouping row, with A, B, A as sources, checks the per-group subtotals "subtotal 6" and "subtotal 3". It also checks the grouping text itself, since "[source]" has to be kept for groups to form. The records of group A are not next to each other, which exercises the per-record lookup now that values are held in an ordered vector.

The strongest check of the saving goes in applicationTemplates. Those templates use no aggregates, so after layout m_engine->groupEntries should be empty. Comparing its size with 0 pins that nothing is kept needlessly. If some later change makes the scanner fall back to keeping everything, this will catch it.